The form's header pulls in the uic-generated form1.ui code and exposes every control (StreamFileEdit, ConvertBtn, RichEdit1, …) as a public member, because TForm1 inherits from Ui::Form1. Anything that includes the header sees and depends on the generated code. The controls should be private to the form, with only the form's own source file knowing about the generated code.

TForm1 now inherits publicly from both QWidget and Ui::Form1, and the header includes ui_form1.h. So every control is a public member, and any file that includes the header has to see uic's output. That leaks the design into other code and probably forces rebuilds whenever the .ui changes. Private inheritance would hide the members but still require the include. So I'll use composition instead: forward-declare Ui::Form1 in the header, hold it in a std::unique_ptr member, and include ui_form1.h only in Form1.cpp.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where Ui::Form1 is complete. ui_ must be declared before boxes_ and displayRun_ so the initializer list matches declaration order, and it must be built before setupUi runs. Every use of a control in Form1.cpp gets a ui_-> prefix. I should check whether anything outside the form touched those members directly. The form should still build and behave the same; there is nothing new for a test to pin down.